Clicking the live-sheet toolbar button in the main window does not open the online live sheet. It is treated as a window that is not there and reported as such. The button should open the live sheet window, because operators depend on it during production.

Today the main window reaches neighbouring windows through the mainwindow::neighbourWindows() registry. The liveSheet entry is probably never filled, so the button falls back to the "window not there" message. That is why the test AWindowThatIsNotThereIsSaidSoAndTheMainWindowStays lists toolbar button 3 next to frm_Online. The live sheet window lives in the livesheet module. Having the main window module call it directly from the click handler would tie the two modules together more tightly. The registry already exists to avoid that.

So in Form_Load I copy the current neighbourWindows(), set liveSheet to a lambda that forwards the onStopped callback into livesheet::frm_Online::ShowOnline, and hand the copy back through setNeighbourWindows(). Copying first keeps whatever other entries are already registered. The test case for button 3 has to leave the "not there" list. A test should probably check that button 3 now opens the live sheet and that onStopped still reaches ShowOnline.